The HTTP client behind the update service has no time limits at all. If a server accepts the connection and then never answers, whether it stalls in the TLS handshake or stops partway through a download, the update check waits forever and holds its caller with it. A request should fail with a clear error when the connection is not made within a bounded time, or when nothing moves for a while. A slow download that keeps making progress must still be allowed to finish however long it takes. Tests need a way to shorten these limits so a stalled server shows up within a second or so.

Today http_get sets up a curl easy handle with the HTTPS-only options, a write callback that collects the body into Transfer, and an error buffer, and then calls curl_easy_perform. Nothing bounds how long that call may take. A peer that accepts TCP and never sends a byte, or one that sends half a body and goes quiet, keeps curl_easy_perform blocked with no end. For the update service this means a background check or download can hang for good.

There are two separate waits to bound. One is the connection: name lookup, TCP and TLS. CURLOPT_CONNECTTIMEOUT_MS covers that directly. The other is the wait for the next byte once the transfer is under way. The obvious option, CURLOPT_TIMEOUT, caps the whole transfer, and that would kill a large package download on a slow but healthy link. CURLOPT_LOW_SPEED_LIMIT/TIME is close, but it is phrased as average bytes per second and is not quite "no byte moved". So I use an xferinfo callback instead. libcurl calls it at least about once a second even while idle. I record the sum of received and sent bytes, and when that sum changes I update last_move. Once now minus last_move reaches the stall limit, I set a stalled flag and return nonzero, which makes libcurl end the transfer with CURLE_ABORTED_BY_CALLBACK. I set last_move just before perform and start moved at -1, so the first callback always counts as movement and the clock starts fresh.

The limits live in an HttpTimeLimits struct with defaults of 30 s for the connect and 60 s for the stall, kept behind a mutex with a getter and a setter. The program keeps the defaults, and tests shrink them. http_get takes a snapshot once per request, so a change made mid-request does not affect a transfer already in flight. The stall value is copied into Transfer because the callback only has the user pointer to work with.

Edge cases: the stall check uses a strict less-than, so the abort happens once the idle time reaches the limit. Since the callback runs at roughly one-second granularity, the actual cutoff can run somewhat past the limit. When the callback aborts, I check the stalled flag before the generic error path. That way the message says "no data moved for" plus a readable duration, printed as whole seconds when the value divides evenly and as milliseconds otherwise, rather than curl's vague "aborted by callback". The connect timeout keeps going through the existing error-buffer path. If any of the new setopt calls fail, I refuse the request outright, the same way the HTTPS-enforcing options are treated, rather than run it unbounded.

The header comment on http_get should state that a missed connect limit and a stalled transfer are error texts, next to the transport failures. The test support also needs work. It needs a server that accepts and never speaks, and a way for the existing test server to send half a body and then hang for a bounded time, so it does not tie up pool threads forever.

Tests should pin down that with one-second limits, a silent server yields an Updater error that starts with the "the request to <url> failed: " text and was accepted exactly once. A half-sent package should end the same way instead of hanging, and both should finish quickly. A redirect test alongside checks that following still goes only to HTTPS and that no connection reaches the other scheme. A fixture should restore the saved limits after each test.